When programming several ports in repeat mode, each round waits for every port before printing results and asking whether to run the next device. If a port drops out, for example because its programmer is not found, the round never closes. The other ports' results are never printed and the "Enter: Run the next device, q: Exit" question never appears. A round should wait only for the ports that are still running. Ports that have left should not hold up this round or any later one.

The round bookkeeping probably treats a round as complete only when every port it was built with (three in the scenario I care about) has reported a pass. A port whose programmer is missing never reports, so CloseRound keeps returning false. The surviving ports sit waiting for a decision that is never asked. What is missing is a way for a port to say it is out. So I want PassRounds to take a Leave for a port index. After that, CloseRound only looks at the ports still in, InPass for that port reads false, and Decided for it reads true, so nothing waiting on its decision blocks.

The code suggests another route: have the failing port report an empty or dummy pass so the count still fills up. I reject it. It would print a fake result under that port's prefix, and the port would stay counted in every later round, so the same hang would come back at the next round. Leaving for good matches what really happened.

Edge cases matter. The order of Leave calls should not matter: one leave while another port is still pending keeps the round open. The last leave should let the round close with only the remaining port's output. Later rounds must also skip the ports that left. Report from the one remaining port should return the next round number, and that round should close at once. The test should pin all of this. It should also check that only "Com1: " lines reach stdout, that an unknown reply like "?" gives no decision and prints the question again on stderr, that an empty reply means Run, and that Prompting is off after the decision. I'll also update the file's header comment to describe rounds that wait only for running ports.